The stored-results tests overlap and leave gaps. One test only compares a small fixture's stored entries and quota results with what the service returns. The refill test never sets or clears a calculation item, so a calculation item carried over from the previous row would go unnoticed. The field-by-field record check is private to this file, while the service test checks a few fields by hand. I want each behaviour pinned by one test, calculation items covered when they change or empty, and one shared record comparison that every test uses.

Right now `RefilledRecordsAreThoseTheServiceHolds` opens the imported small_project.json. It reads the classified entries and the quota results through `CNYRADealCalResult`, then walks `StoredResults` with `EachEntry` and `EachQuotaResult` and checks that both sides agree. `RefilledFieldsFollowEveryChange` builds its own project, in which texts and lists change, empty and come back from row to row. It then compares every field of every record with the JSON it was imported from, using a file-local `ExpectRecordOf`. That helper already includes "calcItem" in its text table. But none of the bills or quotas in that test carry a calculation item, so the check only ever compares empty with empty. A stale calculation item left over from a previous row would still pass.

The refill test is the stronger of the two. It controls its rows and checks every field, so I fold the quota-result walk into it and drop the small-project test. After the entries are checked, I read `GetDeResultData` for the same project through `FromUtf8(project)`. `EachQuotaResult` must then give the same count, the same keys through `ExpectKeysOf`, and `calc_item` equal to each quota's `calcItem`. Per the comment I put with it, the order I expect is the classified quotas first and then the loose ones. The entry count and order are already pinned by the existing `EachEntry` walk, so the separate `CountEntries` and `CountQuotaResults` assertions of the old test go away. The final index check against `quotas.quotas.size()` keeps the quota count pinned.

For the calculation item I give bill1 "1" and erase it in bill2, so one row sets it and the next row empties it. bill3 copies bill1, so the value comes back. Quota qa gets "2" and qb has none, so quota records at different positions both carry and lack it. The full-field check then catches a value that leaks between rows, both on the bill and on the quota side. The quota-result walk sees real, non-empty calculation items instead of empty ones.

The record comparison moves to the shared testing namespace as `testing::ExpectRecordOf`, and this file calls it there. The service test in the other file now parses the fixture JSON and uses the same helper, in place of its joined-string field checks. That way one definition of "every field in its place" serves both tests. I need to make sure the shared version keeps the same behaviour: a member left out reads as empty, and partitions, quota features and the category count are compared.

`OnlyTheImportersLayoutIsRead` mixes two things. One is refusing databases at layout versions 1 and 2, with the path and "import the project again" in the reason. The other is treating a record blob with one text too many as a damaged row. In this file I keep only the damaged-row part, under a name that says so. The version refusal is about `CalDatabase::Open` and `LastFailure`, not about stored results. I still need to check that a test elsewhere pins that refusal and its message, so the behaviour doesn't lose its coverage.

The other test files get the same kind of consolidation. The quota-item index test folds into the list-matching test. Its count becomes 16 because `quotas` already holds items before the fillers are added. The chapter checks of the shipped bill library join the longest-prefix test, which has already initialised the library. The test names change to say what each test now covers.